The picture and metafile tests have grown long and repetitive. Several small test functions each set up their own folder, cache or writer to check one point. Some checks are written out pixel by pixel or byte by byte. Single-row cases sit outside the data-driven tables they belong in. The file is hard to read and slow to extend. I want it tightened: fold related checks into fewer, clearer tests, and let shared helpers do the byte-level work. The behaviours that matter (object slot reuse, skipping of odd records, cache reuse and eviction, failure on missing or broken files, file titles) must stay covered.

Right now the metafile tests carry two standalone functions, deletedSlotIsReused and oddRecordsAreSkipped. Each builds a 10 × 10 window and probes one pixel with COMPARE_COLOUR. Yet recordsPaint_data already exists to pair a picture with probed pixels on a 100 × 100 picture. Both checks fit that table as rows. "Deleted slot is reused" builds its own writer with a red brush, removes slot 0 and selects a green brush into it. "Odd records are skipped" can start from canvas(blue) and chain the unknown 0x0999 record, the polygon claiming 30000 points, the select of object 77 and a rectangle. Then I probe (50, 50) for green and blue. This keeps the points being made and removes two bespoke bodies.

The small helpers are wordier than they need to be. near() takes a tolerance parameter that every caller leaves at its default of 8. It can become a fixed bound on the largest channel difference, which is the same test. fourColours() sets four pixels one by one; a static QRgb table copied into a Format_RGB32 image gives the same red, green, blue, white layout. blit() calls putU32. I am dropping putU16 and putU32 from the shared writer header in favour of calling put directly, so blit must use put<quint32> too. The reduced-size comparison walks QRgb pixels with qRed/qGreen/qBlue. If I convert both images to Format_RGB888, I can sum byte differences over 400 × 3 bytes per row. It still ignores alpha and divides by the same 400 × 300 × 3, so the threshold of 4 keeps its meaning.

The cache tests split one story across three functions. I want one test, decodesOnceAndDropsLeastRecent, with room for two 100 × 100 pictures in a 100000 budget. It requests a, b, a, a, c, checks every size, and checks that a and c stay while b goes. It then expects 80000 bytes and three decodes. The repeated a shows a second request decodes nothing. Rewriting a.png as 30 × 10 must give a fresh decode, making four. After that I write junk.bmp and remove a. picture(a, &error) must return null and drop a. scaled(junk, …) must return null and not keep junk. Both errors must be non-empty. What stays is c alone, so the total is 40000, not the 0 the old separate test asserted on a fresh cache.

budgetFromPictureArea is a data-driven test whose table adds little. I am replacing it with three direct QCOMPAREs: the 1920 × 1080 case, the 40 × 30 case that falls to MinimumBudget, and the empty-size case. The 450 × 307 row goes with it. It exercised the same multiply-by-four-by-count rule as the large frame, so I accept losing it.

In the file-title table, the colon row and the star/pipe/quotes/angles row both check that such characters pass through unchanged. One path, "/snd/Song: *|\"<a>\".wav", covers both.

The same tightening reaches other test files. The wave player tests merge into one sequence: play once, loop, a refused no-stop play, a cutting play, then stop. The clip-voice tests fold destruction into the stop test using a unique_ptr. The writer header collapses its put calls. After this I should rebuild and run the whole suite. Nothing may still call putU16 or putU32, and each merged test must still fail when the behaviour it guards breaks, not just pass.